The error raised when the Windows folder cannot be found, and so the hosts file cannot be located, is fixed English text. The other Windows-specific error messages need translating too, so users of other languages see this failure, with its system reason, in their own language.

In SystemHostsFile, if GetWindowsDirectoryW returns 0 or a length above MAX_PATH, the code throws EInOutError. The message is built by joining an English literal to WindowsErrorText(GetLastError()). That literal never passes through the translation layer, so the message cannot be localised. Joining strings also fixes where the reason sits in the sentence, which some languages cannot accept.

I will include i18n/Texts.h and pass one whole template through Tr, with a {reason} placeholder that gets the Windows error text. This is the same pattern the elevation code uses for its "could not start" message. Keeping the reason as a named parameter lets translators move it anywhere in the sentence, and the OS text itself stays untranslated. The condition and the hosts.msn fallback stay as they are. A test should check that, with no translation loaded, the message reads as before, and that {reason} is replaced and not printed as the literal placeholder.